The converter that rewrites polyface meshes, hatches, text and dimensions as plain LINE entities repeats the same steps in several places. Each one collects the layer, colour and paper-space groups of the source object, and each one writes a LINE with those groups and two end points. The copies can drift apart, and any fix to how a line or its inherited groups are written has to be made four times. I want one shared way to do both. The DXF output must stay exactly as it is today for every one of these objects.

Today four places in the writer emit a LINE by hand. The polyface flush does it for each face edge. The hatch code does it through its own `putCommon`. The text drawing and the dimension drawing each build a local `line` lambda. Each one writes group 0 "LINE", then every stored common group through `putChecked`, then 10/20 for the start and 11/21 for the end, all through `putReal`. Separately, `beginPolyface` and the hatch code each loop over codes 8, 62 and 67. For every code that `find` returns, they push a `Group` of that code and its value. The two lambdas match the polyface loop body except that they read `common` where it reads `m_polyfaceCommon`. The collection loops are also the same apart from where they store the result.

The cause is only duplication, so the fix is to name the two operations once. I plan a member `writeLine(a, b, common)` that writes the LINE from two `QPointF`s and a vector of common groups. I also plan a `commonGroups()` that returns the layer, colour and paper-space groups of the current object in the order 8, 62, 67. I need to check whether such a helper already exists or has to be added. Either way it must keep that order and keep skipping codes that are absent. Otherwise the written groups would reorder or gain empty values. `beginPolyface` then assigns its result to `m_polyfaceCommon`, and the hatch code binds it to a const `common`.

I keep the text and dimension `line` lambdas, but only as one-line forwards to `writeLine`. Many call sites inside those functions use `line(a, b)`, and rewriting all of them would add churn for no gain. I also considered moving `writeArrow`'s own LINE-like output onto the helper. An arrow is a filled shape, not a line, so I leave it alone. `writeLine` goes next to `writeArrow` because it takes the same `common` parameter and serves the same callers. When I place it, I have to make sure the comment describing the arrow stays above `writeArrow`.

The values stored in the common vectors are the same views into the parsed groups as before. Polyface edges are still written at the end of the mesh from `m_polyfaceCommon`, so what is referenced and when does not change. The edge filter in the polyface flush stays as it is. It skips out-of-range indices and `from == to`. `putChecked` keeps running per group, so any checking it does on a value still happens.

The tests should pin the output byte for byte. A polyface mesh with layer, colour and paper-space set should produce the same LINEs with those groups in that order. A mesh whose source has only some of them should omit the rest. A hatch with a negative 230 extrusion should still mirror. Text that spans several `^`-separated rows and a dimension of each supported type should give the same line sequence as before. Comparing whole converted files from existing fixtures against stored expected output would catch any drift in group order or number formatting.